The OLA sender's background thread is stopped by hand: the destructor sets a stopping flag under the mutex, starts the flush window, wakes the select server and notifies the condition variable, all before joining. Shutdown should go through the standard thread-stop mechanism instead, so that requesting a stop on its own reliably wakes the thread and starts the flush. This should match how the lamp monitor's watcher thread is being reworked.

Right now ~Sender sets m_stopping and m_flushUntil under m_mutex. It then calls wake() and m_ready.notify_all(), and only then joins the std::thread that runs run(). The thread's loop reads m_stopping to end sendUntilDone() and to leave its final wait. The stop logic lives in the destructor and is cut off from the thread it controls. I want to move the thread to std::jthread and have run() take a std::stop_token. Inside run() I'll register a std::stop_callback that does the same work: lock, set m_stopping, set the flush deadline kFlushMs from now, wake, notify.

The destructor's stop logic is then reduced to request_stop() and join(). I'm keeping m_stopping rather than polling stop_requested(), because the loop already checks it under the mutex together with m_flushUntil. A stop_callback runs in the stopping thread. If the stop was requested before registration, it runs inline in run(), and that order case is covered. The callback locks m_mutex, so nothing may hold that lock while calling request_stop().

The header needs <stop_token> and a comment on m_stopping saying who sets it. A test should destroy a Sender in three situations: mid-send, blocked in the final wait, and right after construction. In each case it should check that the destructor returns, and for the flush, that sending goes on for at most kFlushMs.